When Make ROM runs with Binary Make off, it leaves behind an OUT.BIN written by an earlier run. That image no longer matches the HEX file and set just written, yet it sits in the folder looking current. The image from an earlier run should go away together with the rest of the set the new run replaces. If there is a folder with that name, it is not an image and must stay untouched.

Today a run with BinaryMake off only writes its HEX output and ignores OUT.BIN. The existing test WithoutBinaryMakeAnEarlierImageIsLeftAlone even pins that down: it writes "earlier image" to OUT.BIN, runs, and expects the same bytes afterwards. That is the behaviour I'm reversing. The stale image belongs to the earlier output set, so it should be retired in the same step that replaces the set. It should not be deleted up front. That way a failed or killed run never loses the image while the old set is still the live one.

The other file changes point to how I would do it. The file-set journal learns to record removals next to renames. Recovery after a kill performs them. A path that is a directory is skipped. In this file, I turn the old test into a loop over two cases: a plain OUT.BIN file and a directory named OUT.BIN. After a Done run, the file must be gone, the directory must still exist, and OUT.HEX must exist either way. I use SCOPED_TRACE to tell the two cases apart. Kill-at-step behaviour and journal recovery of removals belong in the file-set and output-set tests, not here. The run still has to report Done in both cases.